The JSON parser that reads source data caps nesting depth and the total number of values, but nothing else. A body holding one enormous string, or a single list or object with a vast number of members, is still read in full. Memory then grows with the body rather than with what we actually intend to accept. Parsing should instead stop as soon as a body crosses a limit on the combined decoded length of its strings or on the number of members in any one list or object. It should fail with a clear message. Existing callers that pass only depth and value limits must keep working.

Today `Parser` takes `maxDepth` and `maxValues`. It checks `++values_ > maxValues_` on every value and `depth > maxDepth_` on every container, and that is all it bounds. A single string value counts once against `maxValues_`, however long it is, so one huge string costs memory proportional to the body. The value count also does not stop one array from holding almost all of the allowed values as direct members. I want the source settings to describe memory in proportion to what may be read. So I am grouping the bounds into a `JsonLimits` struct (`depth`, `values`, `items`, `textBytes`) and storing it in the parser in place of the two loose fields. Adding more positional parameters would not scale.

For strings I keep a running `textBytes_` of decoded bytes from strings already finished. On each loop iteration I check `textBytes_ + out.size()` against `limits_.textBytes` before reading the next character. That way a long string fails partway through rather than after it has been fully built. An escape can append several bytes in one step, so the overshoot is at most a few bytes before the next check catches it. Keys probably pass through the same string reader, so they count too. For containers I fail when `out.items.size() == limits_.items`, checked before `emplace_back`. A container may hold exactly `items` members, and one more fails with "列表或对象的成员过多".

The old three-argument `ParseJson` stays and forwards to the new overload with `JsonLimits{maxDepth, maxValues}`. Its remaining fields probably default to no effective bound, which I need to confirm in the header. The source-reading caller still needs a look so it passes `MaxSourceJsonTextBytes` and `MaxSourceRecords`. Tests should pin down several cases: exactly `items` members parses and one more fails; strings that together fit pass, while one extra byte across them fails with "字符串总长过大"; and the legacy overload's behaviour is unchanged.